Exiting the application, or switching company, closes the main window right after the "Do you want to exit?" confirmation. The automatic backup never gets a chance to run. When the user confirms an exit or a company switch, the backup window should appear first and finish its work before the main window closes. If the user dismisses the backup window, the exit or switch should not happen.

Right now QueryUnload closes all screens and asks "Do you want to exit?" unless ExitConfirmed is already set, then returns true. closeEvent sees that result, and when the close is refused it clears CompanySwitchPending so a cancelled switch leaves nothing pending. There is no step where the backup screen (number 31) can run. I want to open it from inside QueryUnload after the user confirms, but only when we are not logging off and screen 31 is registered. Before showing it I set ExitConfirmed, so that when the backup window later closes the main window, the question is not asked again. Then I refuse this close. I could have made the backup a blocking call at this point, but the backup window already has its own progress UI and closes the main window itself when it finishes, so handing control to it fits better.

One catch is that closeEvent would wipe CompanySwitchPending on the refusal, which would lose a switch that is still under way. So I record that the backup was shown in a member flag that is reset on every closeEvent, and I skip the clear when that flag is set. If the user escapes out of the backup window, the pending switch has to be dropped. Connecting to the window's destroyed signal handles that, though it probably also fires after a successful close, which still needs a look. The existing test fixture registers a stub for every screen, so it has to leave 31 out or every exit test would stall at the stub. Tests should check that exit shows the backup window and keeps the main window open, that a pending switch survives this, and that cancelling the backup clears the switch.